The main window can now be resized and put into full screen, and the layout is meant to grow with it. It should scale by the largest factor at which everything still fits, stay centred, and keep the picture as large as its canvas. The layout check in the driver still looks only at the window as it opens, so a layout that goes wrong at another size would pass unnoticed. The check should also cover a larger window, a wide and short one, full screen, leaving full screen with Escape, and a return to the start-up size.

Today `check_layout` reads the client rectangle once and expects exactly 739 by 560 pixels times the integer `scale` it derives from the dpi. It then maps each control's window rectangle into client coordinates and compares it with the table's twips, with each edge rounded once through `MulDiv` at the dpi. The picture is the exception: it is expected at `to_pixels(t)` times `scale`. That only holds at the opened size. Once the window can be sized freely, the controls move to a scaled and centred place, and the check has nothing to say about whether they got there.

I want to run the same comparison over a short table of sizes. The table starts with the window as opened, then a client area twice as large, then one wider than high, so the layout is bounded by its height and should be centred across the width. After that comes full screen, entered with the remote command `kFullScreenCommand` (which needs `win32/remote_control.h`), then Escape pressed to leave it, and finally a resize back to 739 by 560 times `scale`. Each entry carries a client size, a driver step, or neither. The resize itself goes through the remote app's `set_client_size`. Before I read any rectangle I send `WM_NULL`, so the window has finished laying itself out.

For the expected places I use the same arithmetic the window uses, rather than keeping `MulDiv` on twips. The factor `k` is `scale` times the larger of 1.0 and the smaller of the two ratios of client size to start size. The offsets are half the leftover width and height, never negative. Each control's place is `to_device` of its twips at `k` plus those offsets. The picture is 567 by 500 times `k`, rounded with `lround`. Sharing `to_device` from `core/layout/device_pixels.h` means the rounding matches edge for edge. A separate formula would disagree by a pixel at fractional factors and produce false failures. It is still an independent restatement of the rule, because the test works out `k` and the offsets itself from the client area it reads.

The edge cases each need care. A requested size may be larger than the work area, which I read once with `SPI_GETWORKAREA`. In that case I note that the size was not tried and skip it, rather than failing, since the system would clamp the window anyway. A window smaller than the start size keeps `k` at `scale`, because of the max with 1.0. For the opened entry I still check the exact client rectangle against the table. For every other entry where `k` exceeds `scale`, I check that the layout fills either its height or its width to within one pixel, which allows for the rounding of one edge.

Reporting needs some thought, because six sizes times every control would flood the output. At the opened size I keep one line per control, as now. At the other sizes I report a control only when it is wrong, and add one summary line per size saying whether every control is at its scaled place. Each message is prefixed with the size's name and its client rectangle, so a failure says where it happened.

What the test pins down is this. The opened window is unchanged. A larger window scales the layout to the largest fitting factor and centres it on the spare axis. Full screen does the same. Escape leaves full screen. Going back to the start size restores the start-up layout exactly. The tab-order walk that follows still runs on the window at the start size, which matters because the check now returns it there.